Clicking a form's minimise, maximise or close caption button changes its state directly, so code that watches system commands, such as an MDI manager that hides a child's floating bars as it is minimised, never sees these clicks. The buttons should behave like the system menu and send the same commands.

Right now WMNCLButtonDown handles HTMINBUTTON and HTMAXBUTTON by calling SetWindowState directly, toggling to wsNormal or to the target state, and handles HTCLOSE by calling Close. That skips WM_SYSCOMMAND completely, so any hook or manager that listens for SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE or SC_CLOSE misses clicks on the caption buttons. My fix is to keep the same toggle logic but turn each case into a SendMessage of the matching system command to handle_: SC_RESTORE when the form is already in that state, SC_MINIMIZE or SC_MAXIMIZE otherwise, and SC_CLOSE for the close button. Hooks then see one path whether the command comes from the system menu or the buttons. Using SendMessage keeps it synchronous, so each branch can still return true straight after.

This depends on the WM_SYSCOMMAND handling still reaching SetWindowState and Close. I'll check that, so the buttons don't stop working. At the same time, SetWindowState on the active form needs to settle where keyboard focus goes after minimising or restoring. When minimised, the next visible, enabled, non-iconic form that isn't an MDI child should become active. If there is no such form, the minimised form keeps focus on itself, so typing doesn't go into its hidden fields. When restored, focus goes back to activeControl_ if the form was holding it itself. Tests should check that clicking each caption button sends the expected system command to a hook, that the toggle picks SC_RESTORE when the form is already in that state, and where focus ends up after a minimise and after a restore.